The simulated-PC helpers each carry their own WideCharToMultiByte/MultiByteToWideChar wrappers for UTF-8, and the test support and other fakes duplicate them again, along with the script escape rules. We want one shared text codec and one shared escape implementation used everywhere, so encoding behaviour cannot drift between copies.

Today this header declares a general Encode and Decode taking a Windows UINT code page. ToUtf8 and FromUtf8 are inline wrappers over them with CP_UTF8. The only other use I know of is the fake tool writing console output with CP_OEMCP. The fake's Utf8 helper, the demo driver's Emit, and the test support ToUtf8 each do the same UTF-8 conversion by hand. Once base/text_codec.h offers codec::Encode and codec::Decode with CodePage::kUtf8, the generic pair here is redundant. I route ToUtf8 and FromUtf8 through the codec and drop the generic Encode and Decode.

What stays local is the OEM case. So I narrow it to EncodeForConsole, which hard-codes CP_OEMCP, and update the Simulate call site. I am not adding an OEM value to the codec enum. Empty input must still return an empty string. Tests should check UTF-8 round-trips of non-ASCII text and that "out" and "fill" directives unescape exactly as before.